Little-endian fields are decoded and encoded by hand in several places: the bounds-checked byte reader for damage reporting, the BIFF record cursor and reader, and the record writers. Each one shifts and ORs bytes its own way. The work should go through one shared little-endian byte-order facility so every reader and writer agrees and the hand-rolled copies go away.

Right now ByteView::u16 and u32 assemble values from bytes_ with inline shifts. u64 has no bounds check of its own: it calls u32 twice, at offset and at offset + 4, and each call runs its own require. The xls side has the same pattern in RecordCursor::peekId, the record-length read, and RecordReader::u16/u32. The writers use the put16/put32/patch16 helpers in the writer header. Since those readers and writers are moving to the shared le:: functions in platform/ByteOrder.h, ByteView should use them too. Then get16, get32 and get64 are the only decoding anywhere.

For u64 I call require(offset, 8) once and then le::get64, rather than keeping the two nested u32 calls. That keeps u64 in step with u16 and u32: one range check, one read. A test should pin the byte order of all three widths against known byte sequences. It should also check that u64 still fails when fewer than eight bytes remain, including when only the first four are available.